Several places in the code base start their own worker threads by hand, each with its own try/catch around thread creation and its own fallback when the system refuses a thread. The staging of report items is one of them. The copies drift apart and are easy to get subtly wrong. Staging should keep its current behaviour: items are worked through in parallel up to the worker limit, and each item's failure is recorded in its own slot. It should share one consistent way of fanning work out with the rest of the code.

Today stage_items keeps an atomic `next` counter and a `work_through` lambda that claims indexes until they run out. It starts min(items.size(), kStagingWorkers) minus one helper threads, and none when there are no items. If thread creation throws std::system_error it stops starting more. The calling thread then works through the rest itself and joins the helpers. Any std::exception from stage_item is turned into a fail(CoreError::io(...)) in that item's slot. The copy, check and netprobe code each carry their own variant of this same spawn, catch and join dance. So I'm moving all of them onto a shared helper in base/fan_out.hpp, and here I call fan_out_each with the count, the kStagingWorkers limit and a per-index callback.

The per-item try/catch stays inside the callback. Each index still writes only its own `staged[i]`, so no locking is needed. Once the staging code no longer makes threads itself, the <atomic>, <thread> and <system_error> includes can go. I need to check that fan_out_each really keeps the old guarantees. It must run on the calling thread when no helper can start. It must handle zero items without touching the vector. It must not start more threads than there are items, and it must join everything before returning, because the callback captures locals by reference. A test should stage more items than kStagingWorkers, and also none. It should check that every slot is filled in order and that an item whose staging throws gets an io error in its own slot.